Sending the largest allowed frame over a fresh network connection can fail. On a link whose segments are Ethernet-sized, a newly opened connection's send buffer is smaller than the largest frame. The frame then goes out short, and the connection breaks. This can happen when the server sends to a client and when a client sends to the server. Every connection, on either side, should be able to send a frame of net::kLargestMessage whole from its first send, and stay connected afterwards. Large images must not depend on how the operating system sizes a new socket's buffer.

Today a connection sends a frame assuming the socket takes it all. When the send buffer is smaller than the frame, only part of it goes out. The peer then reads a truncated or malformed frame, and the connection is torn down. On loopback the default segment size is large, so the existing endpoint tests never run into this. They only show up once the peer announces Ethernet-sized segments, which shrinks what a fresh connection's buffer can hold.

The fix belongs where each connection is set up, on both the server endpoint for accepted clients and the client endpoint for its outgoing connection. Before it sends anything, the connection should make room for the largest frame, measured from net::kLargestMessage plus framing. I would do it once per connection rather than looping on short writes in the send path. A partial-write loop would also work, but it changes the blocking behaviour of Send and spreads over every caller. Sizing the buffer up front keeps sends atomic as they are now. I still need to check whether the platform caps or doubles the requested size, and whether the set value should be read back.

A test should exercise both directions against a raw peer that announces an Ethernet-sized segment (testsupport::kEthernetSegment). For the server, a RawPeer connects, reads its id frame, and then receives server.Send of a full-size payload. The payload must arrive intact, and the station count must still be 2. For the client, a RawListener accepts and sends a short frame so Open completes. The client then sends the largest payload, which must arrive whole, and the client must stay active. The test needs net/frame.h for kLargestMessage.

Separately, the comment in the refused-connect test is wrong. An empty host means this computer, not a name that resolves to nothing, so I will correct it while I am here.